The source tree's formatting has drifted: some files wrap or break lines in ways that differ from the project's settled style, so running the formatter over the tree produces churn in unrelated edits. I want the whole codebase brought in line with that style in one pass, with no change in behaviour, so that later edits show only real changes in review.

In this file, `BitsOf` and the per-pixel packing loop in `WriteBmp` put every short case label on its own line, with the `return` or the `break` on the next line. The agreed style allows short case labels to sit on a single line, and it allows a longer line limit. Under that style these switches fold to one line per case. The same settings affect other files in the tree: wrapped `std::transform` calls, constructor initialiser lists, brace spacing in `push_back({end_, order})`, and the one-line `AsColor` and `FrameBytes` bodies. So I am reformatting everything together rather than fixing this file on its own. Hand-editing a few spots would leave the formatter still reporting differences elsewhere.

The edit has to stay purely cosmetic. `pf24bit` still breaks out and falls through to `return 24`. The `default` branch in `WriteBmp`, which writes the three BGR bytes, has several statements, so it stays on multiple lines. The 1-, 4- and 8-bit packing expressions must keep their shifts exactly as they are: `7 - x % 8`, and `x % 2 == 0 ? 4 : 0`. No test needs to change. The existing BMP output tests should produce identical bytes. A check that running the formatter over the tree leaves it unchanged would pin the result down.